The menu wizard has no undo: once a user leaves a page, loads a template over their edits, copies a style, or acts on the menu tree, the earlier configuration is gone. They want Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, on every page, plus Undo and Redo buttons, so mistakes can be taken back.

The page base class today only knows how to apply shown values to a scratch copy without checks (ApplyShownValues) and how to tell the sheet it stored its values (NotifyStored). A sheet-wide history needs more from each page. Before anything is undone, the values on the active page have to be stored with the page's own checks, and undo must stop if a check fails. After undo or redo the page must show the replaced configuration again. Each step also needs a name.

So I am giving the base class three virtual hooks. StoreShownValues stores and returns false when a check fails. ReloadShownValues redisplays the values, by default the way activation does. UndoStepName defaults to the page heading. The item page overrides them: it stores through its Back handling, reloads from params, and names its steps "Edit Item". For actions a page performs itself, such as the style copy, BeginUndoStep and EndUndoStep wrap the change: they commit what is shown first, then record the change as one named step. Tests should check that a failed check undoes nothing and that a page with nothing to edit stores nothing.